The sound playback tests check engine return values against bare numbers such as 1, 0 and -1. A reader cannot tell from those numbers what they mean: "nothing to do", "bad argument" and "success" all look alike. The loopback rig these tests use also sits in its own one-off header and namespace, apart from the other shared test helpers. The tests should state each expected outcome by the engine's named result code. They should use the rig from the common test-support location, as the other sound, bank and rendering tests do, so the suites read and build the same way.

Today the playback tests include the rig header from beside the tests and pull kAudible, LoopbackRig, Peak and ReadFixture from the sound_test namespace. The other sound suites, the bank test and the board rendering test are all moving their helpers into the shared test_support namespace under the support directory. This file has to follow, or it will still point at a header that no longer sits where it did. Its include and its using-declarations change together. The names after the namespace stay the same, so the bodies of the tests need no edits for that part.

The larger problem is the return values. In the seek test, Seek before Play is expected to give 0. Seeks to -1, to GetPcmTotal() and past it are expected to give -1, and a valid seek is expected to give 1. The failed-source test also expects 1 from InitLoopback and from RemoveSound. These are three different outcomes, and the literals hide which one is meant. The engine's named result codes say it directly: kResultNone when there is nothing to move, kResultBadArgument for a sample outside the data, and kResultOk for success. The no-device suite, in step with this one, uses kResultFailed and kResultNotFound for its cases. Using the names in the assertions turns each check into a statement of intent.

I could leave the literals and add comments, which the existing "nothing to move before Play" message already half does. But comments drift from the code, and they do not stop a value from being silently renumbered. Comparing against the same constants the engine returns keeps the tests in step with the API. It also matches how the other suites are being written.

The edge I care about most is meaning. Each named code must equal what the literal stood for, or the tests quietly begin to assert something else. The out-of-range seeks are the obvious case. Seek(GetPcmTotal()) sits exactly on the boundary, and it must still count as a bad argument, not as success. The pre-Play seek must stay distinct from that failure. I leave the Play() comparison against 0 in the failed-source test as it is for now. Whether Play returns a result code at all still needs a look, and I do not want to assume it does.

Alongside this, a few long lines get rewrapped to fit the formatter's column limit. These are the Peak check near the end of the streamed-sound test and the quiet-gain measurement. Nothing in them changes except the layout. The other suites get the same kind of rewrap in their CRC and granule helpers and in LoadSound calls. The sibling files take the same header and namespace move and the same switch to named codes, for example in bank Play, LoadGroup and SetVolume, and in repository AddFolder. So this file fits a wider sweep and is not a one-off.

For tests, the existing assertions already pin the behaviour. What has to hold afterwards is that every check still passes with the named codes in place. Seek must separate nothing-to-do, bad argument and success for both whole and streamed loads. InitLoopback and RemoveSound must report success in the failed-source test. The live source count and GetSource must still drop to zero. If any named code fails where the literal passed, the mapping is wrong and needs fixing, not the expectation.